The colour panels on the properties page start out without the "keep the colours put there" setting, so colours the page writes into them can be emptied when the panel first paints. Every hand-built holding panel should be set up the same way and keep its colours.

Right now NewColourPanel creates a TColorPan by hand. It sets the across, down and total field counts and SetNoInternMus(true), but it never calls SetFarvePal(cpSelvValgt). The comment in ColourControls warns that a panel without that setting empties its fields. OneFieldPanel in the tool selection has the same gap. FieldPanel in the tool properties does set the palette, so these copies have drifted apart. ColourControls::NewPanel already does the right setup, but it also needs a TSharedPainters and imposes frames, csNone sorting and a fixed size. This page probably has no painters to hand and sizes its panels from kFieldSide, so I will pull the common part into a smaller factory taking only parent and counts, and build NewPanel on top of it.

The object name and the kFieldSide sizing stay here. FieldPanel and OneFieldPanel switch to the new factory. For FieldPanel nothing changes in behaviour. OneFieldPanel now gains cpSelvValgt, and its initial clNone field should still be checked. A test should fill a panel's fields, force a paint, and confirm the colours survive and the field counts match across × down.